When two plugin instances run in one process, destroying either one clears the global logger and deletes the file logger it owned. The instance that remains then loses logging, and its threads may still be writing to a logger that is gone. The log should stay until the last instance is destroyed.

Right now each processor's constructor creates its own juce::FileLogger in the default Tavlin folder, which trims the file to a megabyte. The constructor then makes that logger current with juce::Logger::setCurrentLogger. The destructor sets the current logger to nullptr and resets its unique_ptr. With two instances, the second one replaces the first as the current logger. If the second is destroyed first, the global logger becomes null while the first instance is still alive. The other order is no better: destroying the first also makes the global logger null while the second is still alive. The existing test, DestroyingAnInstanceLeavesNoCurrentLogger, actually asserts that behaviour.

Logging belongs to the process, not to any one instance. I'll move it into a ProcessLog that the instances hold through juce::SharedResourcePointer. That type reference-counts a single object, so ProcessLog can open the file and install the logger when the first instance appears, and uninstall it when the last one goes. The constructor and destructor stop handling the logger, and the old test changes from processor.logger to processor.log->get(). The replacement test should cover both destruction orders. In each order both instances must report the same logger, that logger must stay current after one instance is gone, and the current logger must be null after both are.